Today a kbnset run locks the folder, not the file it edits. Two runs that reach the same category file through different folders or links are not kept apart. A save also cannot confirm that the file it overwrites is still the one it loaded. Runs should be serialised per resolved file. A replace should be able to back up and verify the old file, and two files should be swappable in one step, so concurrent edits are not silently lost.

ForwardingSystem passes every System call through to `real_`, so it has to follow the interface. In the interface, `lockFolder` keys the lock on the directory plus a file name. The Win32 version names its lock file `~file.lock` in the given folder. A file reached through a symlink or another path therefore gets a different lock. I am turning this into `lockFile`, which returns a `FileLock` and locks beside the resolved file. `FileLock` gains `held()`, so callers can tell when the file system gives no locks at all. `replace` gains a backup name and a `ReplaceCheck`, which sees the file it took away and can make the replace back out. A new `exchange` swaps two files.

In this class the work is plain forwarding: rename the lock method and type, widen `replace`, and add `exchange`, so that subclasses like DryRunSystem keep overriding matching signatures. NativeSystem and DryRunSystem change alongside. A test should check that each of the three calls reaches the wrapped system with its arguments unchanged, including `backup` and `check`.